The vyn tool has no way to view messages from the command line: there is no `messages` subcommand, so users cannot reach that functionality. Add it as a proper vyn command, available and listed alongside check, shaders, render, capture, timeline and live.

Right now the command table `Registrations` holds six function pointers, from `RegisterCheckCommand` through `RegisterLiveCommand`, and `RegisterCommands` probably walks that array to attach each subcommand to the `CLI::App` and wire up `chosen`. The comment there says a new command takes one more line, so the intended extension point is this array. I'm not going to special-case messages inside `RegisterCommands`. I include the new command's header and append `&RegisterMessagesCommand` at the end of the array. Adding it changes the formatter's column layout, so the table reflows to four entries per row. That is a cosmetic change only, and the order of the existing six is unchanged.

The header and its implementation, with the registration function taking the same signature as `CommandRegistration`, still have to be written, and the build list probably needs the new source file too. A test should check that `vyn messages --help` resolves to the new subcommand and that the existing six still parse and dispatch as before. If the registration signature doesn't match, that is a compile error, not a runtime error.